On the first page of the Basic Catalog II, Two Column II and Bar Divided Catalog layouts, the number of fonts printed is not reliable when an entry ends within about a point of the page's limit. For Basic Catalog II that limit is the footer rule or the lowest allowed start; for Two Column II it is the bottom of the columns. Such a font should appear on page one only if it truly fits, on both Letter and A4. Otherwise a caption crosses the rule, or a page is left short.

The catalog layout decides, entry by entry, whether the next font still fits on the current page. It compares where the entry would end against a limit, and the limit depends on the layout. In Basic Catalog II it is the footer rule for the caption, along with a lowest point where an entry may start. In Two Column II it is the bottom of the columns, and for the bar layout it is the rule again. Near these limits the decision probably turns on a fraction of a point. A rounding step, a mix of units, or a strict test where an inclusive one is meant can let a caption sit just past the rule, or push out an entry that fits. I still need to look at where each limit is computed before I change any comparison. I would rather fix the comparison against the exact geometry than add a blanket margin. A margin would also move cases that are clearly fine.

The proof should be a set of cases on each side of each limit. The cases that matter are an entry 0.1 pt above the rule, 0.5 pt below it, a start 0.7 pt above the lowest point or 0.6 pt below it, and a bar that ends exactly at the rule. I include A4 cases because the page height shifts the limits.

For each case the test sets Inventory's PointSize in the ini file and builds a 30-font catalog for the layout and paper. It then counts the distinct "Face " fonts drawn on page 1. The expected counts pin the boundary from both sides, so a regression in either direction fails.